Token types, definition tokens, name types and the stop reason in the user-function module are written as bare magic numbers that copy the SLP library's values. Nothing ties these numbers to the library header, so a mismatch would go unnoticed. They should use the library's own symbolic names, and the two function-flag values should be checked against the library's derivative bit.

Right now this module hard-codes kDefString as 5, kDefReturns as 87, kDefFlags as 86, kDefEnd as 0, kNameTypeUserFunction as 5 and kStopUser as 9. Each one is only a literal copy of a value that the SLP and solver headers already define under a name. The token tables in the formula conversion code have the same problem, so I'm updating them in the same pass. There the special-column attribute query also switches to QSLP_SLPUNITCOL. I'm binding each constant to its header name: QSLP_DEF_STRING, QSLP_DEF_RETURNS, QSLP_DEF_FLAGS, QSLP_TOK_EOF, QSLP_NAMES_USERFUNCTIONS and QRVA_STOP_USER. That way the compiler supplies the values, and a misspelled name breaks the build rather than being wrong silently.

The two flag values, 110611 and 19, don't match any single symbol, so I'm leaving them as numbers. I'm making them constexpr so a static_assert can check them. The library reads the QSLP_UF_DERIVATIVES bit, and the assert requires that bit to be set in kFlagsWithDerivatives and clear in kFlagsValueOnly. That is the one property that actually distinguishes the two kinds of function. kFailedValue is the module's own convention, so it stays a literal. The check happens at compile time, so I don't need a new runtime test, though the existing user-function tests should still pass.